The program does not agree with itself about which files are a department's crew workbooks. The calcs folder list, the backup and the restore each apply their own rule. A copy such as "ADAMS_Dk_4610050000 (copy).c01", or a name whose crew id is not a real register id, can be listed, backed up or restored as a crew record. The program should use one strict rule everywhere. That rule should accept only names the program itself builds, with a crew id as the register makes it (ten digits) and a last name that a file list can display.

Today IsCrewCalcFileName takes the crew id to be everything after the last "_" in the stem. Any non-empty id passes, provided "_" plus the department code plus "_" sits just before it and rebuilding the name with MakeCrewCalcFileName gives the same name back. So "4610050000 (copy)" or letters pass as an id. Also, ShownCalcName drops a fixed last 15 characters on the assumption that the id is ten long. Since the register makes crew ids as ten digits, I take the id as the stem's last ten characters and require every one of them to be an ASCII digit. Before that I require the stem to be longer than ten plus the department mark, so the last name is never empty, and the remaining stem must end with the mark. Because the id has a fixed width, a last name that holds "_" itself still parses. I also refuse control characters (below 0x20, and 0x7f) in the last name, because a file name list cannot show them. The rebuild check stays as the final gate.

IsDeptCalcFile should then just call this function, and the archive-entry test IsDeptCalcEntry can go. The restore and the listing of archive entries then use the same rule. The old loose contains-check survives only as LooksLikeDeptCalcFile, for names a user might mistake for a workbook. Tests should cover the following. A valid name passes, including one with "_" in the last name. A copy suffix fails, as do nine- and eleven-digit ids, a non-digit id, an empty last name, a control character, and a wrong-case extension or department code.